`tevik logs view --liveview` fails today with "live view is not available in this build". It should open a running job's run directory in the browser through the same local server used for archives. When the job's CI service gives a callback URL, token and job id, the command should tell that service the address the viewer listens on, so the service can link to it. The token must never appear in the output or the logs.

The header describes `view` as opening a result archive only, and `run` as choosing the archive, listening, announcing, building the server, opening the browser and serving. Live mode has no path of its own: `--liveview` stops with "live view is not available in this build". I want it to take a run directory. With no directory it should fail with "No runinfo file was found.". Serving should begin by connecting to the job's reporter socket in that directory, so a missing reporter.sock surfaces as a FileNotFoundError.

Between opening the browser and serving, live mode has to post to `--callback-url`. I'm adding two static helpers next to `_guess_hostname`. `_guess_ip` returns the local address of the outward route, falling back to 127.0.0.1. `_post_host_port_to_quillan` sends one JSON POST of host, port and job_uid, with an `authorization` header only when a token is given. The token is never logged. Connecting and each wait for the reply are bounded at 15 s, the reply is ignored, and any failure raises OSError.

I'm using libcurl rather than writing HTTP over the raw sockets the file already uses, because the callback may be https. Redirects are not followed. A callback that fails must end the command before serving, and that case needs no reporter. The header needs `<optional>` for the token parameter.

Tests should cover three things. A refused callback port gives "OSError: " after a "Post data back to quillan" line. A missing reporter gives the FileNotFoundError. The token text appears in neither stdout nor stderr for any case.